When the game sits idle, the view still redraws and presents every frame, even though nothing on screen has changed. Each pass rebuilds the whole back buffer and hands it to the picture control, so idle play costs about as much as busy play. Frames should only be rebuilt and shown when something they depend on has changed, or when the picture depends on the clock (an attack in progress). The screen should look exactly the same as before.

Today `SurfaceSet::Compose` calls `ComposeFrame` whenever the set is created. `GameWindowView::DrawFrame` then always passes the back buffer to `ShowFrame`. Nothing records what the last frame was built from, so an unchanged state is recomposed and shown again on every pass. The fix is to keep a snapshot of everything a frame reads apart from the clock. That means the local index, players, items, NPCs, the scene, the editor flag, the chat input and the map animation byte. I compose only when the live state differs from that snapshot. `Compose` returns whether the back buffer changed, so `DrawFrame` can skip `ShowFrame` too.

Attack frames depend on `now`. So whenever any player on the local map, or any map NPC, is attacking, I always compose. The player check skips blank names and needs `Map` to match the local player's map, or 0 if there is no local player. The NPC check skips `Num == 0`. The buffer size is also a trigger: if it no longer matches `ViewWidth` × `ViewHeight`, I compose again. A `composed_` flag covers the first frame and is cleared in `Create` and `Release`, so a fresh or reloaded set always draws. I compare the live globals field by field against the snapshot, so the common unchanged case copies nothing. I copy only after composing. I need defaulted `operator==` on the snapshot struct and on `Scene`. The record types probably need equality too, which still needs checking.

A test should pin down several things. A second `Compose` with the same state returns false. Changing any one input returns true. An attacking player on the local map, or any attacking NPC, always composes. `Create` and `Release` force the next compose.